The five-byte radio check carries the link's handshaking as a bare int, so a value like 2 has to stand for RTS/CTS. The rest of the port code now speaks of handshakes as a named choice. The check should use that same vocabulary, so that the setting it restores at the end cannot be misread.

FiveByteCheck::For and the private constructor both take the link's handshaking as an int and keep it in handshaking_, which the check restores once it is over. Elsewhere, handshakes are becoming the Handshake enum: the transports' Open, SetLine and SetHandshake take it, the serial transport maps Handshake::RtsCts to hardware flow control, and the doctor now asks CurrentHandshake() == Handshake::RtsCts instead of comparing Handshaking() with 2. An int left here would force a cast on the way in and on the way out, and would keep the magic-number meaning alive in one corner. So I change the parameter and the member to Handshake and keep the rest of the class as it is.

Callers of For, and the code that hands handshaking_ back to the platform, still need a look. They probably pass the port's current handshake and must now give the enum. A test should check that a check started with RtsCts restores RtsCts, and one started with no handshake restores none.